The measurement station offers frequency response and impedance procedures, but it cannot run an electric phase measurement. Users want phase measurements available from the application, alongside the existing procedures, with the same instrument, chart, log and audio wiring.

Right now MeasurementStation::connect builds a FrequencyResponse and an ImpedanceResponse. Each one gets a ProcedureContext made from m_instrument, the window, the chart, the log and m_audio, and each calls registerWith on m_procedures. After that it attaches the frequency response to the window. A phase procedure with the same shape exists in procedures/ElectricPhase.h, but the station never creates it, so it never reaches the registry. I'll follow the pattern the impedance procedure already uses. I'll add a forward declaration and a unique_ptr member m_phase in the header, build the procedure in connect with an identical context, and register it. I'm not adding a window attachment for it, because only the frequency response gets one, and I can't yet tell whether phase needs any special window hookup.

The member has to outlive the registry's use of it. It is declared after m_procedures, so it is destroyed first. That matches the ownership the other procedures have, so it probably isn't a new problem, but I should check what ProcedureRegistry holds. A test should confirm that once connect runs, the registry lists the phase procedure next to the existing two, and that starting it uses the shared context.